The Navigator should be able to switch the Compressor's pole measurements for 360-degree panoramas on and off. When they are on, each frequency band needs a fresh record of zenith and nadir values, so every band's poles can be inspected per relaxation sweep.

At present the Compressor panel has only defaults and an undo hook. There is nowhere to store per-band pole values and no switch to enable measuring them. The Navigator's compressor interface is gaining a setBandStatistics(bool) that ORXCompressorUI passes on to its compressor panel, so the panel has to provide it. I am keeping the storage as a global vector plus an enabled flag, declared extern in the header. That way the solver code can write into it without holding the panel. Each record holds two fixed arrays of 20 doubles, and 0 means the value has not been measured yet.

When the switch turns on, I reset the vector to frequencyBandCount zeroed records, so stale values from an earlier run are cleared. I clamp the count at 0 before casting to size_t, so an unset or negative count cannot produce a huge allocation. When it turns off, I only clear the flag and keep the data for reading afterwards. A test should check the record count after turning it on, that every value starts at zero, and that the flag follows the argument.